When a tuned ETI source stops delivering usable frames, the tuner keeps it open indefinitely. A dead command, or one that only spews garbage, keeps its processes running until the next tune. The tuner should give up on a silent source after a few seconds, end it, and wait for the next tune.

Right now the device thread in TTunerDevice::Execute opens the source for the tuned frequency whenever FGeneration changes. It resets the previous source first, which ends the old process group. After that it just keeps calling Read. Nothing watches whether frames actually come out of TEtiStreamSync. A command that hangs or produces non-ETI output keeps running, and the loop keeps polling it. I'll add a header-level constant, kSyncLimit, set to four seconds, and track lastFrame. It is set at tune time and refreshed after each ProcessFrame. Once that much time passes with no frame, the source is reset and the loop falls into the existing idle path with no source.

I'm choosing a frame-based timeout over a read-based one because garbage still produces bytes. Only a synced frame proves the source is healthy. A new tune resets lastFrame, so retuning revives the source. The header comment should state that a source lives only while it is tuned.

Tests should cover two cases. A source that never syncs gets closed after the limit. A steady source, including a paced file, stays open.